The sync currently asks for the account figures only after the whole remote summary has downloaded. That serialises the two requests against a service that answers one request at a time. The figures request should start as soon as the summary's reply begins, while its body is still arriving, so a sync finishes sooner.

Today the request class reports download progress to a receiver's thread, but it gives no signal when the status line and headers of the final reply are in. So the sync task can only wait for fetchRemoteSyncInfo to return before it launches getRemoteUserInfoMetadata. I want a callback that runs on the transfer's own thread, so a caller can start dependent work at once. I am not queuing it to some receiver's thread, because the sync runs on worker threads with no event loop. The request stores the function, and the transfer's header handling calls it at the blank line that ends a response's headers.

Interim responses must not count. That means 1xx, and a 3xx that is followed because redirects are on and a Location is present. A 302 with redirects off does count. The callback must fire at most once, and never when no reply came at all. The sync side must still ask for the figures if the summary fails, so a call_once guard is needed. A test should pin down 200 after a followed redirect, 302 when redirects are off, 503, and an empty list for a closed port.